The room voice judgment treats every speaker as steady and every listener as required to hear every speaker. The room check then passes only if every pair was heard. That breaks down for two kinds of speaker. A muted speaker should not be heard, and being heard should count as a failure. A speaker who talks only now and then gets judged on sparse one-per-second windows and often fails. We want the report to judge each pair against what is expected of it. It should also report how loud each speaker arrives, in dBFS, so level problems show up next to SNR.

Today JudgeVoice fills a VoicePair from the counters and then measures the speaker's tone SNR. It does this with ToneSnrInBandDb over windows of kSnrWindowSamples, placed once per second on the speaker's marker offset, and uses the median from the first heard window onward. VoiceReport::EveryListenerHeardEverySpeaker demands pair.heard for every pair. There is no idea of expectation, so a muted speaker cannot pass. An intermittent speaker is sampled only at those marker-aligned instants, which may land in silence. Level is not reported at all.

For intermittent speech I want a denser scan that does not depend on the marker. I'll add FindTalk. It walks the beginning recording in back-to-back 60 ms windows and, in each window, gets figures for all speakers' tones at once through voice::TonesInBand. For each speaker it counts the windows whose snrDb reaches kHeardSnrDb, the same threshold the steady path uses. It also sums linear energy from levelDb so it can average power rather than dB. Averaging in the linear domain keeps loud syllables from being pulled down by quieter ones. The result is a map from userId to TalkFigures. Computing it once per listener recording for all speakers is cheaper than having each JudgeVoice call rescan. That is why it takes the whole speaker list and JudgeVoice receives one TalkFigures. A speaker whose tone never crosses the threshold still gets an entry with zero windows, and I skip the log for it so there is no log of zero.

An intermittent pair is heard when at least kTalkWindowsHeard windows qualify. I'm setting that to 5, which is about 0.3 s of sound. A single spurious window should not count as hearing someone, while a few short utterances should. For such pairs the per-second SNR series is not meaningful as a median. I report its maximum instead, or 0 if empty, take the level from the talk figures, and return before the steady median logic.

For steady speakers I also collect ToneLevelDb in every window whose SNR clears kHeardSnrDb and report the median as levelDbfs. Only heard windows count, so silence before a player joins does not drag the level down. ToneLevelDb gives dB relative to one unit. Subtracting kFullScaleDb, 90.309, which is 20·log10(32768), converts to full scale for 16-bit samples. That needs cmath for pow and log10.

Outside this file, VoicePair gains muted, talkWindows and levelDbfs, plus an AsExpected method. It probably treats a muted pair as correct when it is not heard and otherwise requires heard. Expectation, TalkFigures and MarkedSpeaker live in the header. The check is renamed to EveryPairAsExpected, so its callers must change. Callers of JudgeVoice must now build the talk map with FindTalk and pass the pair's expectation and its TalkFigures. Those still need a look.

Tests should pin down several cases. A muted speaker with silence passes and one whose tone leaks through fails. An intermittent speaker with a few bursts totalling at least five 60 ms windows is heard, and one with fewer is not. levelDbfs for a full-scale sine comes out near −3 dBFS. A speaker absent from the recording gets zero windows and no NaN level.